A message that holds a word wider than the screen, usually a long file name with no blank in it, makes the system's message box grow past the screen. On a 1024x768 screen, an import report or a question about such a file can leave its buttons out of sight, so the user cannot answer it. The box should stay within the screen's work area with its buttons visible. The long word should be broken over lines with every character kept, and a question should still offer both Yes and No, with No as its safe answer.

Today our message path already keeps long lists in check. It shows the first items and says how many more there are, keeps the closing question, and the tests check at 1024x768 and 1280x1024 that the box and its buttons sit within the work area. That fitting only looks at how many lines there are, not how wide each one is. The system box does not wrap a single word that has no blank in it, so a 300-character path makes the box as wide as the word and pushes it past the screen's edge. The fix belongs in the same fitting step. Words wider than a line get broken into pieces that fit, using a measuring callback. A path should break just after a separator when one falls in the second half of a piece. If none does, the word is cut where the line ends.

Edge cases need care. Line breaks already in the message have to stay. Lines the box will never show, because they are cut by the list limit, should be left alone and never measured. A word too short to be wider than a line should not be measured at all. A report of a hundred thousand long lines must not be measured in full, or the box would stall.

For this file I want an end-to-end test at 1024x768. It should show a report with a path of about 300 characters and check that the box and its OK button stay within the work area. It should also check that the shown text matches the original once line breaks are stripped, and that it holds more than two newlines. Then it should ask a question through CQuestion naming the same file and check that IDYES and IDNO are both on screen and that No comes back.